When the probe report cannot be written, for example because Conf/ or the report file is read-only, opening a source silently falls back to whatever old report is on disk. The window and CLI then show another file's size and codec. Opening a source should report the reason instead. The window should show it, and the CLI should stop with an error.

Today OpenSource runs ProbeCommand and then calls ReadProbeReportInto. That reads whatever file sits at the report path. If the probe could not write, that file is a stale report from an earlier source, or there is none, and nothing tells the user. The audio codec is also read separately from disk by ProgramPart. So a stale report can set the codec even when the size has been reset. I want the probe run to say whether it could write. SourceOpened gets an optional FormMessage problem, the facts come only from this run's report, and the codec is stored in the fields next to width and height.

The header comments need updating. ReadProbeReportInto now fills the size and the audio codec, and clears them to 0 and "" when the report cannot be read. The CLI's FieldsFor gets an optional out-parameter so RunCli can exit with the failure code. Tests should check two things for a read-only Conf/. The window shows exactly one message titled "Probe report", and no old report's facts are used.